The table of operations exposed on the store class uses a record type whose name calls each entry a "spec". But each entry is more than a description. Besides the name, the static flag, the parameters, the return annotation, the result rule and the docstring, it also holds the C++ body that runs the operation. The name is misleading to anyone reading the binding code or the helper that looks up which entry backs a bound method. I want the type and that lookup renamed so each entry reads as the full definition of an operation. Nothing about behaviour should change.

Right now every method on the store class is declared as a constant of type OperationSpec. There are entries for __new__, __init__, _ensure_schema, _clamp_metadata_for_vs, _det_id, upsert_fact, search, get_neighbours, purge_expired, delete_context and fetch_by_metadata. Each one bundles the Python-facing name, whether it is wrapped as a staticmethod, its parameter span, an optional annotation string, a ResultRule, an optional docstring and the function pointer from ops that implements it. The Member table that lists namespace entries points at these records through an OperationSpec pointer, with a null pointer standing for constants. Elsewhere, operation_spec_of maps a callable back to its record. The clamp helper uses that to decide whether it can skip the Python call.

The trouble is purely the name. "Spec" suggests a passive description of a signature. These records carry the body pointer, and code compares that pointer to decide dispatch, as in the spec->body != clamp_metadata_for_vs check. So they are really the definition of the operation. Renaming the struct to OperationDef and the lookup to operation_def_of makes that honest. I also want the local variable in the clamp helper to read "definition" rather than "spec".

I could leave the type alone and just add a comment, or add an alias so both names work. A comment does not fix call sites that still read "spec". An alias keeps two names alive indefinitely, and that is the confusion I want gone. A straight rename across the declaration, the lookup function and every use is small and mechanical. The compiler will flag any use I miss, so I prefer it.

Nothing in the data changes. The field order, the ResultRule values, the docstrings (including the non-ASCII hyphens written as \u2011 escapes) and the ops function pointers all stay exactly as they are. Only the type name in front of each constant changes. The Member struct keeps its shape, with only the pointee type renamed, so null still marks a constant. One cosmetic point: some continuation lines were aligned under the old, longer type name. After the rename they sit one column off. That is harmless, but a formatter pass may want to realign them. I still need to look for any other users of the old names, such as other operation tables, error messages or debug helpers, and update them in the same pass.

Since behaviour should be identical, the existing tests should pass untouched. The case worth pinning down is the clamp fast path, because it depends on the renamed lookup and the body comparison. When _clamp_metadata_for_vs is the built-in one, the native clamping runs directly with the _VS_META_MAX budget. When a subclass overrides it, the Python override is called with the metadata and the budget. A test covering both branches confirms that the renamed lookup still resolves the record and still compares the body correctly.